Today, when a workspace owner invites someone and the invitation email can't be delivered because the mail server is unreachable, the invitation probably stays in the workspace's pending list as if it had been sent. Nobody ever received the link. The wanted behaviour is that the request fails with a 502 and the message "The invitation mail could not be sent. Please try again later.", and that no invitation is kept.

The invitation endpoint most likely stores the invitation row first and then hands it to the mailer. If the mailer throws or reports failure, the row probably survives. The owner then sees a pending invitation nobody received, and it may also count against the hourly per-workspace limit. I'll make delivery part of creation. If sending fails, I delete or roll back the stored invitation and answer 502 with that fixed message. A plain rollback of a surrounding transaction is tempting, but I don't want to hold a database transaction open across a network call to SMTP. So I'd lean toward explicit removal on failure, and I'll check how the mailer reports errors and whether the rate counter reads from stored invitations.

The test sets a config whose smtp.url points at 127.0.0.1 port 1, where nothing listens, so delivery fails at once. It runs across every backend through the parameterized suite. It signs up an owner, creates a workspace, and posts an invitation. It checks for 502, the exact statusMessage text, and an empty invitations list afterwards.